Dose reminders are only trusted across a plain time-zone change. Ordinary events right after the change can still undo the record of which doses were already served: a small clock correction that sets the time back, the medication tab scheduling reminders again on load, or an app restart. When that happens, a dose already taken that day in the old zone may be announced again in the new one, which invites a double dose, or a dose still due may go missing. After any of these events, served doses must stay served, unreached doses must still come, and each daily time must keep exactly one pending reminder.

The data-driven timeZoneChangeBetweenDoses test covers one scenario shape. It always starts the fixed clock at 2026-12-11 23:00 UTC and schedules 08:00 and 20:00. It runs to a switch moment, changes the zone, runs to 2026-12-13 08:00 UTC and compares the fired list. That pins the bare switch between Shanghai and Berlin, including the eastward jump across 08:00. Nothing happens between the switch and the rest of the run, so the cases most likely to lose the served-dose record are untested.

My guess is that the scheduler reasons about local dates. A westward move like Shanghai to New York makes the local date go back: 10:00 on the 15th in Shanghai becomes 22:00 on the 14th in New York. A clock stepped back by even one second then looks like "time went backwards". Code that treats that as a day moved back could clear the 15th's served 08:00 and 09:00 and let them fire again in New York. A reschedule works like cancelAllLocalNotifications followed by schedule. A restart works like suspend and then reload of the center. Either could rebuild the pending set from the wall clock alone and forget what was served before the move. I still need to check where the served state lives and whether it survives both paths.

Instead of adding separate test functions, I widen the existing data table. I add columns for the start, a "then" step applied right after the zone switch, the end and the dose times. The three old rows keep their values, with an empty step and the December start and end. The new rows then sit next to the cases they extend, and the run loop stays the same. The step is a plain string matched in the test body: "clock back 1 s" calls Clock::advanceSeconds(-1), "reload" cancels all and schedules again, and "restart" suspends and reloads the center. I generate the reload and restart rows from one loop because they must give the same result.

The expected lists need care. In the New York row, the switch at 02:00 UTC on 2027-06-15 falls after Shanghai's 08:00 and 09:00 have fired. New York's 20:00 on the 14th has already passed locally. Its 20:00 on the 15th (00:00 UTC on the 16th) must fire, then 08:00 and 09:00 on the 16th (12:00 and 13:00 UTC). New York's 08:00 and 09:00 on the 15th must not fire. The third dose time is what separates "served" from "not yet reached" within one day. In the Berlin rows, the move at 04:00 UTC is noon in Shanghai and 06:00 in Berlin. Berlin's 08:00 of the 15th must be skipped, while 20:00 (18:00 UTC) and the next morning's 08:00 (06:00 UTC on the 16th) come.

Besides the fired list, I assert right after the step that scheduledLocalNotifications() holds exactly one entry per dose time. That catches a reload that leaves duplicates or a restart that drops a reminder. It applies to the old rows as well, which is a reasonable invariant right after a plain switch too.

If these rows fail, the scheduler probably has to change. It should tell a small backward correction apart from a date change, keep the served record across cancel-and-schedule, and persist that record so suspend and reload restore it. I will look into those paths once the test shows which of them break.